Forms like the quit screen, the sequential repair menu and the adjust form each hold a reference to a shared bundle of every form. They reach into it to show, hide or question one another. Screens should not know about each other. Moving between them should be decided in one place, so each form can be built and tested alone.

Today each form takes a Forms& and drives its neighbours directly. TFormQuit shows or closes FormBoot. TFormBootSequential shows FormSequentialRepair, starts the repair, writes RepairType and shows FormQuit on close. TFormAdjust asks FormBoot for the selected model code. I am replacing that with signals such as NextChosen, QuitChosen, RepairChosen, Leaving and Left. Forms get the model through SetModel(int16_t) and no longer receive a ready-made name. The wiring moves into a navigator that owns the forms.

In this file only the include and the member type change. The member keeps the name `forms`, and the same swap happens in the service and in the test UiWorld. Renaming the member everywhere would add noise. A test should pin down the flows that used to go through the bundle: Next returns to boot, and Quit closes it. Choosing repair n opens the repair form with RepairType set to 800 plus n minus one. Leaving the menu forgets the repairs and shows the quit screen. The adjust form reports the model it was given.